The water-ripple step in WaterStep computes each column's displaced sample indices in two separate passes. The first fills a 16-bit shift scratch array, and the second reads it back to add the base and clamp. This adds a stack buffer and a second loop over the column for no benefit. The per-column work should be fused into a single pass, and the rendered output must stay exactly the same.

For each interior column i from 1 to 318, WaterStep first builds the fresh heights. Then for every k it derives dc from fresh[k] minus col[k + 1] and dk from the neighbouring columns, each shifted right by 2. It stores dc * 240 + dk, truncated to int16_t, in shift[k]. A second loop over the 240 entries then writes sample[k] = ClampSample(base + k + shift[k]). The shift array exists only to carry values from one loop to the next, so I can compute base before the first loop and write sample[k] directly from there. That removes the 240-entry int16_t buffer and one full pass. I'm keeping the int16_t cast on dc * 240 + dk. The comment says the displacement stays within 16 bits because |dc| and |dk| are at most 64, and keeping the narrow type lets the products vectorise at eight lanes, so the existing arithmetic and truncation stay identical.

I'm folding the two comments into one beside the fused loop. It covers the 16-bit reasoning and the note that clamping everywhere is cheaper than a second loop for the edge columns. The gather loop into out is unchanged. A test should compare dst against the old output over several frames. It should include heights steep enough to push samples past the picture at both edges, so the clamping path is exercised.